Submitting a form on the main, list, message or attachment view does nothing today unless a test-supplied action hook is set. The request never routes to those views' actions. The list and message pages also never prepare their data before rendering. An attachment download needs to send its own headers and body rather than the normal page. Wire these views up so that their actions and page data work in an ordinary request. Compose and options stay without actions for now.

Right now Request::RunAction only calls m_services.Action when a hook is set, and otherwise does nothing. The comment says the views of this build have no actions. PreparePage sets the theme cookie and then stops, with a placeholder comment for the list, message and compose pages. The engine/MailActions.h header now supplies MainAction, ListAction, MessageAction, AttachmentAction, PrepareListPage and PrepareMessagePage. I have to dispatch on m_view to them. The injected hook keeps priority, so existing tests that stub actions still behave the same, and I return right after calling it.

The attachment view is the awkward case, because it streams a file, not the page template. I'm adding WriteOwnResponse. It sets m_pageWritten, writes m_head (the Set-Cookie lines), hands the FILE* to a callback for that view's own headers, the blank line and the body, then calls CloseStreams. It does nothing when m_out is missing or the response is already written. PreparePage must then return early once m_pageWritten is set, so no page data is built for a response that is already out. WritePage probably also needs a look, to check it honours the flag. The header gains SetView so an action can switch views, plus Now, FetchAfterPage and ResponseWritten. The mailbox gains MarkViewDirty and MarkSortDirty so actions can force a recompute.

Tests should pin down four things. Each view reaches its action when no hook is set, and the hook still overrides. Compose and options views fall through harmlessly. An attachment response emits the cookies once, closes the output, and renders no page afterward. A second WriteOwnResponse writes nothing.